The Idle benchmark run under Wine ends by launching zandrel.exe as a sender with no receiver and reporting its processor time. That figure cannot be trusted: Wine's GetProcessTimes for another process does not report it reliably, so the number misleads anyone judging how much the program costs while it waits. That measurement should leave this benchmark and be done some other way. The throughput comparison also reports only medians, and on a shared machine other load easily drags those down. It should also report the least disturbed run of each kind, so the two Idle strategies can be compared fairly.

Today the benchmark does three things in one run. It measures processor time while a port waits on a silent line. It measures XModem throughput between two ports over a number of runs, with Win32Port's own Idle and with an Idle that is a plain Sleep(0). Then ZandrelWait builds a path to zandrel.exe under the Z: drive, starts it with CreateProcessA as "send --quiet" with a send timeout of the wait seconds, waits for it to exit, and divides ProcessorSeconds of that process handle by the wall time. The last step is the weak one. It relies on GetProcessTimes for a child process, and under Wine that value cannot be trusted, so the percentage it prints means little.

I could try to fix the measurement in place, for example by having zandrel.exe report its own times. But that means adding reporting code to the program only for a benchmark. Measuring the waiting process from outside, with a shell script on the host, avoids asking Wine about another process at all. So I drop ZandrelWait and the heading that introduced it from main, and I rewrite the header comment. It now says the benchmark compares only the two Idle strategies, and it points to bench/zandrel-wait-wine.sh for the zandrel.exe measurement, with the reason. The script has to exist alongside this. After the change, main still uses `a`, `waitSeconds` and `source` for the silent-line and XModem parts, and it still deletes the source and target files at the end.

For throughput, the median stays, but the median of a few runs on a busy machine still carries other processes' noise. The fastest run of each kind is the one least disturbed. So I add a "best" line after the median line, using std::max_element over restRates and spinRates and guarding the ratio against a zero denominator, as the median line does. Median is probably already sorting with the algorithm header, but I should confirm that std::max_element has its include. One difference needs a look. Median returns 0 for an empty vector, while dereferencing max_element on an empty one is undefined. So I need to check how the runs argument is validated and make sure at least one run of each kind is always recorded.

This goes together with the read-ahead now being added to Win32Port. Byte-at-a-time reads used to cost two device calls per byte, which is expensive under Wine's server. That makes throughput the number people will now look at closely, and it is another reason for a less noisy figure.

The benchmark itself has no unit test. What I need to check is that it still builds without the ZandrelWait helper and prints both a median and a best line under Wine with the pty pair. The read-ahead behaviour belongs in the scripted Win32Port test instead. That test should pin down several things: two GetByte calls cost only one ReadFile, bytes read ahead still count toward RxCount, a receive purge drops them, and GetByte times out afterwards.